The growth code reads layer records by position by calling the volume lookup directly at each call site: start-point set-up, curve tracing, apex expansion and stroke walking. I want every one of these to get layer data (normals, escape directions) the same way, and to get current values, so fibre frames and walked strokes follow the surface consistently.

In this file, `SetUpFromStartPoint` builds the first stroke's tube and then asks `context.volume.LayerVoxelAt(sp.position)` for the record at the start cell. If a record comes back, it aligns `s.endFrame` to that record's normal. `TraceCurve`, `ExpandApexes` and `WalkStroke` make the same direct call. I am moving all of them onto one position lookup declared in a shared growth header, so the rule for finding a record lives in one place and not in four copies. The null check stays: a position outside the layer volume still yields no record, and the frame is then left unaligned.

Moving to a single lookup probably means the record it returns should not be relied on for `escapeDirection`. So `WalkStroke` rereads that field by the cell's index only at bending steps, where nothing has been stamped since the cell was reached. I still need to check whether other callers read fields that could go stale. Tests should pin down three things. A start point inside the volume aligns to the same normal as before. A start point outside it leaves the frame untouched. A walk's bent heading uses the escape direction the cell has at that step.